Desktop notifications from the page are slow where waking a thread is expensive, such as inside a virtual machine. A burst of notifications takes about twice as long from the page's point of view as it should, because each Notify call is handed to the session-bus client library's own thread, and that hand-over costs more than the rest of the notification. Notify calls should go out without that cross-thread hop. Nothing else should change: order preserved, markup handling per server, nothing blocking the main thread, and the program surviving the bus going away.

Today every notification goes through GDBus. `notify` builds a `GDBusMessage` with `NO_REPLY_EXPECTED`, fills the body from `GVariant`s (with cached empty actions and hints), and defers `g_dbus_connection_send_message` until after the page has its answer. GDBus does not write on the caller's thread. It queues the message for its worker thread and wakes that thread. On a VM, that wake-up is the dominant cost of a notification. When many arrive at once, the page waits noticeably longer than the work itself would take.

I want the Notify calls written from the thread that sends them. libdbus does this: `dbus_connection_send` puts the bytes on the socket directly when it can. So I open a separate private libdbus connection just for Notify. GDBus keeps the rest, meaning the shared bus, the GetCapabilities question and the owner-change tracking. Those are rare and asynchronous, and rewriting them buys nothing. Another option is a GDBus connection flagged to avoid its worker, but GDBus has no such mode, so a second library is the direct route. The build probably needs to link against libdbus, and that still needs a look.

libdbus connects and authenticates with blocking calls. I therefore open the connection with `dbus_bus_get_private` inside `g_task_run_in_thread`, and take the result back on the main thread. The task's destroy function closes and unrefs the connection if nobody claims it. libdbus by default exits the process when the bus disconnects, so I turn that off. A private connection also has to be closed before it is unreffed. A unique_ptr deleter that does both keeps this in one place.

The writer now becomes a third thing a notification can wait for, alongside the bus and the capabilities answer. I keep one ordered `waiting` list. A `send_waiting` step opens the writer if it is missing, and flushes only once both the writer and an answer exist. The fast path in `send` now also requires an empty queue, so a new request never overtakes queued ones. The answer used for the flush is stored separately from `reads_markup`. A reply from a replaced server still serves the requests that waited on it, but it is not cached for later ones. `ask_capabilities` clears the stored answer when it asks again. When markup is already known and only the writer is missing, `send` copies `reads_markup` into it. If opening fails, the waiting requests are dropped, just as they are when there is no server, and the next notification tries again.

A full socket may leave bytes unwritten after `dbus_connection_send`. Without a main-loop integration, nothing would push them out until the next send. So when `dbus_connection_has_messages_to_send` is true, I add a `g_unix_fd_add` watch for `G_IO_OUT` that calls `dbus_connection_read_write` with a zero timeout. The watch stays while data remains, and I keep at most one of it. In `send` I check `dbus_connection_get_is_connected`. A dead writer has its watch removed and is reset, so the request queues and a fresh connection gets opened. The deferred send checks that a writer still exists before using it.

Tests should pin down several things. A burst of notifications arrives in order, including the ones sent while the writer is still opening or capabilities are still pending. Body escaping still follows the server's markup capability, and a server change triggers a new question. Losing the session bus neither ends the process nor wedges later notifications, which should reconnect. A large body or a burst that fills the socket is delivered completely without waiting for another notification.